Whole SIP messages are still serialized only by osip's osip_message_to_str after osip_message_force_update, although we already have our own printers for URIs, name-addrs and Via. We want a whole-message printer that gives exactly the same output, so the faster path can be used everywhere.

Today the header declares our own printers for URIs, name-addrs and Via. print_call_id and print_cseq exist only as internal helpers in an anonymous namespace in another file, where they serve make_response. print_call_id appends number and, if there is a host, "@host". print_cseq appends number, a space and method. Each returns false when a required field is null. To print a whole message, those two have to be reachable from the new code, so I move them out of the anonymous namespace, declare them in the sipcore header and keep their behaviour. The new print_message then appends each header with our printer where one takes it and falls back to osip's own printer for the rest. I am not writing a separate serializer, because osip_message_to_str's exact output is the contract.

Multipart bodies, and bodies osip would not print as they stand, stay with osip. For those, print_message returns false and leaves out untouched, which means partial appends have to be avoided or rolled back. make_response probably needs a look, since it now calls the printers from the namespace. Tests should compare print_message with osip_message_to_str byte for byte, after force_update, across many headers. They should also check that out is unchanged on the false path.